The open and save dialogs offer only an all-files filter. A user hunting for a save file must pick it out among every other file in the folder. Both dialogs should list saves first, with all files still one choice away, so save files are easy to find.

Right now QtFileChooser::openPath and savePath each pass strings::kAllFilesFilter straight into QFileDialog, so the only filter is "all files". I want saves to come first, and the Qt filter string is already the place to do that. Two filters joined by ";;" give saves as the default, with all files after it. I'll build that string in one free function so that open and save can never drift apart. I'll declare it in the header next to FileChooser, since a test or the scripted chooser may want the same filter text. A strings::kSaveFilesFilter string probably still needs to be added to the strings file. The header comment, which still says "all-files filter only", has to change too.

Overwrite prompting is left to QFileDialog as it is now. ScriptedFileChooser ignores filters, so tests that run through it are not affected. A test should check that fileFilters() puts the save filter before the all-files filter, separated by ";;".